The bad-input tests only decode with one deblocking method and one granule size. Truncated streams are always decoded with granule 4096 and deblock method 2, so the other method and odd granule sizes never meet damaged input. The tests also lean on the larger 320x240 fixture. If the big fixture fails to load in the bit-flip test, nothing reports it. I want these tests to cover both deblocking methods and both even and odd granules on truncated and corrupted input. They should use a smaller fixture, fail clearly when it is missing, and keep the existing guarantees about picture counts.

Today `DecodeAll` hard-codes `deblock_method = 2` and ignores the granule for that choice. `TruncationAtManyPoints` always passes 4096 for the cut files, so every truncated decode takes the same deblocking path with an even granule. I can get both paths without adding parameters by tying the method to the granule's parity: odd granules use method 2 and even ones use method 1. In the truncation loop I then pick 4097 or 4096 from the parity of `cut`, so odd and even cuts get different method and granule combinations. The full reference decode passes granule 0, so it runs with method 1. I should keep in mind that the "never exceeds all" and "never loses more than one picture" checks now compare decodes made with different methods. That only holds if picture counts don't depend on the deblocking method, which seems likely but is worth confirming.

I'm switching both tests from `tkm_320x240.tkm` to `tkm_176x144.tkm`. A smaller picture keeps the loops cheap, and the expected full count becomes 20 instead of 40, which I need to check against that fixture. The cut step is still `full.size() / 41 + 1`, so the number of cut points stays about the same. In the bit-flip test only `small` is asserted non-empty today. An empty `big` would give a zero span, and the random offsets would be meaningless, so I'm adding an assertion on `big` too. I'm also moving the switch to the big file from trial 560 to 580, which roughly halves the big-file trials to match the smaller fixture's role.

The tests should pin down three things: the full decode of the new fixture yields exactly 20 pictures, every truncation stays within 0..all and is non-decreasing within one picture of slack, and corrupted inputs never crash under either deblocking method.